The record field-table header lives under the formats directory, but it is not a format. It is shared infrastructure that the TOML, JSON and Python bindings all build on. It should sit in its own record directory, so includes and documentation say what it is and formats holds only actual formats.

This TOML header includes "formats/record.hpp" and names that path in its top-of-file overview and in the section banner above the record readers and writers. Those are `read_toml<T>` and `to_toml`. The Python dictionary binding includes it the same way. It also pulls in "py_ref.hpp" from the top level, which is being moved under py/ as ref.hpp in the same pass. The header itself is moving to record/record.hpp. That makes every include and every comment reference stale. A bare include change would leave the docs pointing at a file that no longer exists.

I could leave a forwarding header at the old path. That would only keep a misleading location alive, so I update each user directly. Here that means the include plus both comment mentions. The TOML record writer's source comment changes as well. A grep for "formats/record.hpp" across the tree should come back empty, since build files or other includes may still name it. The test is simply that everything still compiles. No behaviour changes.